Several test and benchmark files each build their own fake time-of-day clock and no-op sleeper so that the ten-second reboot wait and the flash status waits pass at once. Each copy steps time by a different amount and puts the real clock back in its own way; the firmware-update test does it in a `cleanup()` slot by resetting to null. This duplication is easy to get subtly wrong. I want one shared test clock that every test installs the same way. It should always restore what was there before, allow a per-test hook on each reading, and let a test check that the clock was never read.

Today this test keeps its own `clockMs` atomic and a `fastTimeOfDay` reader. That reader first yields until the rebooting `SimDevice` has recorded a reboot, because a HID reboot request gets no reply. It then returns a time that moves on by 500 ms per reading. `noSleep` makes the sleeper free. `runWholeUpdate` zeroes `clockMs` and installs both hooks. The `cleanup()` slot sets both back to null, which quietly assumes null is the default rather than restoring what was there before. One data row also checks `clockMs.load() == 0` to prove the reboot wait was never entered, for example when the device is already in its bootloader.

The other tests repeat the same pattern with their own step sizes: 1000 ms, 5000 ms, `kRebootWaitStepMs`, and `kEraseStatusWaitMs`. Some restore with RAII, some by hand. I'll move this into one support header. An RAII `fake_clock::Installed` will swap in a stepping reader and a no-op sleeper and give back the previous ones on destruction. It will optionally take a callback that runs on each reading. It will also expose a `readings` counter. The counter replaces `clockMs` as the proof that nothing read the clock, so it has to start from zero whenever the clock is installed. Otherwise a previous run would leak into the assertion the way `clockMs` would have without its reset. I'd rather have a callback than give every test its own reader, because the only per-test behaviour is the wait for the reboot to land.

Here, `fastTimeOfDay` shrinks to `awaitReboot`, which still waits at most 5000 ms for a reboot to appear. The `Installed` object replaces the manual install in `runWholeUpdate`. The `cleanup()` slot goes away, and so do `noSleep`, `clockMs` and `<atomic>`. `init()` still clears `rebootingDevice`. The object now lives only as long as `runWholeUpdate`'s scope, so the worker must not read the clock after that function returns. I should confirm the worker has finished before the scope ends.

The shared step must still let every wait loop end quickly, whether it is the ten 1000 ms reboot steps or the erase status waits. Each loop only needs time to move forward by at least its own length across readings. Dropping `operations/wait_ms.h` may remove declarations this file picked up indirectly. The file needs a look to see whether it now needs `device/device_open.h` directly.

The tests to keep are the existing ones. The whole update must still pass over HID and the drive with the wait cut short. The bootloader row must still see zero readings. The window and recorded-engine tests must behave as before, with only their clock setup swapped.